Exporting a release record checks every image against its digest first and only then writes the flash file, so the two full passes over the images run one after the other. Export should be faster, while an earlier output file must still stay untouched whenever any image differs.

Today runExport calls verifyFolder(r, true, v) to completion, prints each difference and throws InputError if there are any. Only after that does it build the FlashContent and call writeFlashFile. Both steps read the whole image set, so their times add up. The check only has to decide whether the output replaces an earlier file. It does not have to finish before writing starts. So I run verifyFolder on a std::async thread and let writeFlashFile take a callback that it calls just before out.commit(). The callback waits on the future, reports the differences, and throws the same "nothing written" error. That means the commit never happens on a mismatch. I think this is cleaner than verifying inside writeFlashFile, which should not know about records.

Edge cases: if verifyFolder throws, get() rethrows before commit. If writing fails first, the future's destructor still waits for the thread, so the captured v and r stay valid. I still need to confirm three things. First, that CommandOutput discards an uncommitted file. Second, that other callers of writeFlashFile get an empty callback, probably through a default in the header. Third, that verifyFolder and FlashContent can read the same images at the same time. A test should show that a tampered image leaves the old output unchanged with an error, and that matching images give the same file as before.